With reconnection enabled, a USB receiver lost together with its COM link can be "found again" on the built-in port that its COM number falls back to. That port then gets reported as the device being back. Reconnection should wait for the lost device itself, on the path it was opened on.

Right now TryReconnect calls PrepareCore and then OpenCore, and that probably goes through OpenComPort again. OpenSequence works out the path anew from comNumber_ with afplatform::DevicePath every time. If the COM link has gone, the same number names a different device. COM1 without its link is /dev/ttyS0, which most machines have. The open succeeds, reconnection stops, and OnDeviceBack fires for the wrong device.

My fix is to have the core record devicePath_ once, in OpenComPort, and have OpenSequence use it. A new ReopenComPort reopens only that recorded path. It returns false when the port is already active or was never opened. I'm not re-checking the link inside TryReconnect because keeping the path in the core is simpler and also covers other callers. TryReconnect then treats both a false return and a thrown error as "not back yet" and keeps waiting.

The test should use a pty standing behind COM1's link, remove it, and wait past several retry periods. It should assert no back event, the port closed, and reconnecting still on. Then it should bring the pty back and check that data flows and back is counted once.